The run's own work and scratch files can be left on disk when a signal ends the run. When such a file is made, nothing notes it for removal at that moment, so a signal that arrives just after the file appears finds nothing to remove. If the note cannot be taken at all, the file is still made and kept. Opening a new work file should make it and note it together, with no gap between the two. If it cannot be noted, it should not be made and the open should fail. Outputs the user named, and existing files, must stay untouched. A temporary file that was once kept should also be able to be noted for removal again.

Today `open` makes the file and fills in the unit, but it never talks to the interrupt bookkeeping. The only link is `keep_on_interrupt`, which forgets a note. Any noting of a work file has to come from the caller after `open` returns. That leaves a window in which a signal can end the run with the file on disk and unnoted. I can't note before the open either, because the note is keyed by device and inode, and those only exist once the file does. So the making and the noting have to happen together inside `open`, with the signals blocked across both. I'll hold an `InterruptsBlocked` in a `std::optional` so it only exists when needed. I release it once the note succeeds, and the destructor unblocks on every early return.

The note applies only when this open actually makes the file: the options ask for a work file, the status is New, and neither staging nor claiming is in play. A claimed name's file is already noted when it is claimed. A staged file sits under a hidden name first, so it is probably handled where staging finishes and still needs a look. An Old open of an existing work file, and a plain New output, must not be noted. The block starts after the old connection is closed, so that close's failure stays outside the blocked stretch. I'll also add a hook, `at_interrupt_window(path)`, at the point between making and noting. Probably a test can widen or probe that window through it, but its exact role is unclear from here.

If `note_interrupt_removal` refuses, the file must not survive. I'll unlink it, but only if the name is still the regular file with the inode I just made; something else may have taken the name meanwhile. `names_unit_file` already does that lstat check against a `Unit`, but at this point the unit isn't filled yet. So I'll generalise it into `names_file(path, dev, ino)` and keep `names_unit_file` as a thin wrapper over it. The open then closes the descriptor and returns `kNoInterruptNote`. The same check backs a new `remove_on_interrupt(unit)`, the counterpart of `keep_on_interrupt`. It notes the unit's file again, but only when the unit is not preconnected and not staged, and its name is still that file. It reports false otherwise.

The header needs the new option documented. The test should open a New work file, a New output and an Old work file, and check through a stat-based helper that only the first is noted. It then takes notes until none are left. After that, a New work open must fail with `kNoInterruptNote`, leave the unit unconnected and leave no file behind, while a New output still opens.